Two things about the saved history are wrong today. First, the statistics credit a whole game to the level it was last played at, so switching to Expert half way puts every earlier deal under Expert. Also, any abandoned game counts, even one left before a single card was played, such as a second copy closed untouched. Second, when the database file is found damaged, everything is set aside and the player starts from an empty history, losing the game in progress too. Files written by the first version must still open cleanly, with their history and saved game.

The current schema, version 1, keeps the level only on the game row of `parties`, and only the row of `partie_en_cours` records how many cards the game to resume saw. So the statistics can only group by the game's last level, and counting an abandoned game cannot tell an untouched one from one that was really played. When a file is damaged, the only response is to rename it aside and create a fresh one. The warning says just that: it was set aside and a new one was created. Nothing from the old file is read back, and I suspect damage that happens while the game runs goes unnoticed until the next start.

For the data model I am adding a `niveau` column to `donnes`, the level when the deal ends, and a nullable `cartes` column to `parties`, and raising the schema to version 2. A version 1 file gets `ALTER TABLE ... ADD COLUMN` statements. I prefer that to rebuilding the tables because it is cheap, keeps the rows where they are, and puts the columns at the end, where the fresh schema also has them. Old deals take their game's level. Only the game in `partie_en_cours` knows its card count, so the other games keep NULL. The count of abandoned games then tests `coalesce(cartes, 1) > 0`: an old abandoned game still counts, as it always did, while a new one counts only if a card was played. Because `donnes` gains a column, the existing statistics test has to name its columns in its plain `INSERT INTO donnes VALUES`.

For damage, setting the file aside is still right, but the fresh file should hold the game in progress and every history row that still reads. One bad page must not hide the rows after it. My plan is to read each table in rowid order. When a read fails, I look for the next rowid that reads, doubling the step and then halving it, because a seek past a bad page lands on the pages beyond it. The warning then says how many games and deals were kept and whether the game in progress was kept.

Noticing damage during play means some saves must read the whole file. Checking on every move is too costly, so the save that ends a deal or the game gets an extra argument asking for the full check. When that check fails, the database reports itself damaged, and the caller rebuilds from the current state through a replacement path that gives an in-play warning. I also have to keep "refused" separate from "damaged". A save refused for a reason like a full disk, simulated with a trigger in the tests, must not mark the file damaged. Only the corruption error texts ("not a database", "malformed", "corrupt") should do that, so the check has to accept a plain text as well as a `QSqlError`.

Edge cases: an untouched second copy calling `abandonnerSiNonSauvee` must not add an abandoned game, and neither must starting a new game over one with no card played. The game resumed after migration has to keep its row and go on saving into it. Reopening a migrated file must find nothing left to do.

The tests should pin down the following. A hand-built version 1 file opens with no warning and no set-aside copy; it reaches the current `user_version` and passes `integrity_check`; the deals have the expected levels; only game 4 has a card count; the statistics are as expected; and the saved game resumes unchanged. A game switched to Expert after two deals shows two Classic deals, then Expert ones. There are four abandon cases. Finally, a page of a 400-game history is zeroed, both while playing and while the program is closed. Game 200 must be gone while three of games 1, 199, 250 and 400 remain, the kept count must match the warning, and the game must resume from the fresh file.